The main window offers no way to watch raw traffic on the bus. When a device misbehaves, the only clues are whatever the individual tabs decide to display. I want a bus monitor window that can be opened from the Settings menu and shows the frames going across the current session. It should stay open next to the main window and not block it. Reopening it should bring back the same window, not create a second copy.

Right now BuildMenu fills the settings menu with Change Address, COM Port and Options, then a separator, then All Controls. Each entry's triggered signal goes to a matching Click method. There is nothing that exposes bus frames. A monitor form class probably already exists or is being added separately, so what this file needs is a menu entry and the code to open the window. I'll add M_BusMonitor after M_Options, using the same action helper and a new Msg::MenuBusMonitor string. It gets connected the same way the other entries are.

Unlike About or COM Ports, which are probably shown as dialogs, this window has to be modeless and long-lived so it can keep watching traffic. For that reason I won't build it fresh on every click. Instead I'll store a BusMonitor pointer in the main form and create it lazily on the first click, parented to this so Qt owns and cleans it up. Later clicks just call show, raise and activateWindow, which brings a hidden or buried window back to the front. One edge case is opening the monitor with no session. In that case I pass nullptr instead of &FServices.session->Frames(), so the form has to tolerate a null frame source. Because the source is captured at creation, I still need to check how the form behaves if a session starts later. A test should confirm that repeated clicks reuse a single instance and that opening with no session doesn't crash. The header also needs a forward declaration, the new members, and the method declaration.